A followed redirect's body (its page) is cut once nothing has come for a fixed short stall. On a far server, TLS records can come a round trip apart, so such pages are cut too early. The stall wait should scale with the round trip.

Today PageWatch::late returns true once now reaches until_ or once now minus last_ reaches kStall, whatever the page. A chunked page, whose length is unknown, from a server with a long round trip is therefore cut after kStall, even though the wait from redirect_body_wait would allow more. I will give PageWatch the round trip and keep a stall of kStall or the round trip, whichever is longer. It applies where the length is unknown or nothing has come yet. Where a length was announced and bytes have come, the rate since the head already falls while nothing arrives, so I judge by the rate alone. next_look then becomes the moment that rate leaves the rest too late, floored at 1ms and capped at until_.

Both constructions of PageWatch, in Exchange and in end_head, must pass the round trip, and the header comment needs rewriting. The test should serve a chunked page with a 100ms delay. It should check that the page is still waited for without any timer or signal, and that the server sees the connection cut within 10s.